When a download fails because the server answers with an HTTP error, the progress callback still receives reports while libcurl reads the error page's body. A caller watching progress sees bytes arrive, and perhaps a total, for content that will never be saved, and then the download fails. Progress should describe only the file the user is waiting for. For a request that ends in an HTTP error, the callback should not be called at all, and successful downloads should report exactly as they do now.

Today `Transfer::report` filters out only repeated counts and the 0/0 reports that arrive before the response headers. Anything else goes to the `CCallback`, whatever the response status. The closing report in `runTransfer` already comes after the `status >= 400` and `rc != CURLE_OK` early returns, so it runs only on success. The intermediate reports libcurl makes while it reads an error body are never filtered, and those are the reports the caller sees during a failed request.

The check belongs inside `report`. Once headers have arrived, `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE` gives the current status, and a status of 400 or more means the body is an error page. This needs the easy handle inside `Transfer`, so I give it a `curl` member first. Because the aggregate initialiser takes the handle, `t` has to be built after `curl_easy_init` succeeds. There is a further consequence: the final report now queries the handle, so it can no longer run after `curl_easy_cleanup`. I move it to just before cleanup and guard it with `status < 400 && rc == CURLE_OK`. That keeps its present rule of reporting only for a successful transfer. A status still at 0 before headers passes the new check, but the existing 0/0 filter already drops those reports.

The test in `FailuresLeaveTheTargetAlone` should pass a recording callback instead of `nullptr` for every failure case and assert that no calls were recorded. That covers the error-status cases along with the ones that fail before any response, such as a non-HTTP scheme or a closed port. The existing checks that the target keeps "old" stay in place.